Every frame-sized block (about 128 KiB and up) that the CUDA allocation shims hand out is its own mapping, and freeing one unmaps it at once. A decoder that makes and frees pictures of the same size all the time therefore pays for a fresh mapping and fresh page faults on every picture. A small number of recently freed blocks should be kept for reuse, with a hard cap of 16 MiB, so that the steady churn costs less. Everything beyond that cap must still go back to the system, whichever thread made or freed the block.

Today the test FreedFrameBlocksGoBackToTheSystem makes one block per case on a helper thread, together with a 64-byte malloc after it, and frees the block on the main thread. It then checks with mincore that the block's first page is no longer mapped and that errno is ENOMEM. This pins down the current rule: the free unmaps the block at once. Once freed blocks are kept for reuse, a single freed block is exactly the one the cache holds, so the old assertion fails even when the allocator is behaving correctly.

The property that matters is not "every freed block is gone". It is "freed memory beyond a bounded amount is gone", so that a long run whose queues deepen under load cannot raise its footprint for good. I keep the test's shape but make it free more than the cap allows. Per case I allocate kFreed / c.bytes blocks, with kFreed at 24 MiB, each followed by a small malloc on the maker thread. I memset each block so its pages are really touched, then free them all. After that I probe every block's first page with mincore and add up c.bytes for each one still mapped. The total must stay at or below kKeptAtMost, 16 MiB. For each probe that fails, errno must be ENOMEM, so that some other mincore failure cannot pass as an unmapped block.

A few details need care. The number of blocks differs a lot between cases: at 128 KiB there are many, at 1080p only a handful. With 1080p the 24 MiB total comes in just under 24 MiB, but it still exceeds 16 MiB, so the bound still bites. I count c.bytes and not the page-rounded size. That is slightly lenient, but it matches what the cap is stated in, and the allocator should probably account for the cap the same way, which still needs a look. The cache outlives each case, so blocks left over from the previous case could be handed out again in the next one. That is fine, because I only count the addresses this case received and freed.

The small allocations made after each block stay alive until the probes are done, as before. That way the mapped blocks cannot merge into something malloc trims, and the test keeps the decoder pattern where a picture is sandwiched by other heap use. The priming step that frees an 8 MiB malloc, which pushes malloc's mmap threshold up, is currently a plain malloc/free pair. A compiler is allowed to drop such a pair, and then the threshold never moves and the test checks less than it claims. I route the pointer through a volatile variable so the pair cannot be removed.

I also trim the case list by dropping the 720p frame. The remaining sizes still cover the smallest block of its own, a small frame, a large frame and mapped host memory, and each case now allocates tens of megabytes, so a shorter list keeps the test quick. I update the comment above the test to say that freed blocks go back to the system except for a bounded few kept for reuse.

Beyond the test, the allocator's free paths for both cudaFree and cudaFreeHost need the bounded cache. Reuse presumably has to respect the alignment the test checks (256 bytes) and the exact block size. The cache also has to be shared across threads, because blocks are made on one thread and freed on another. I still need to check how it matches sizes on reuse and whether it stays thread-safe under that cross-thread pattern.